Several end-to-end tests repeat the same steps: arm alarm 1 for a given time and wait for its lamp to turn green, then dismiss the alarm and check it did not fire early and that the program keeps running. Each copy can drift from the others. The steps should live in one place so every test checks the same things.

Today, keepsRunningWithACorruptSettingsFile and alarmFiresOnTimeAndOnlyOnce each type the time into timeEditAlarm1, click alarm1EnableCheckBox, wait for alarm1LedLabel to go green, and assert with "setting the alarm took too long" that the alarm is not yet due. keepsRunningWithACorruptSettingsFile and keepsRunningWithAReadOnlySettingsFolder also both call dismissAlarmDialog(15000), check the current time is at or past alarmAt, wait 500 ms and check isRunning. I plan to put each sequence into a method on DorvexProcess next to dismissAlarmDialog, with the alarm time passed in.

The catch is QTest's assert macros. Inside a helper, a failing QVERIFY only returns from the helper, so each caller still has to check QTest::currentTestFailed() and return. The dismiss helper does this itself after dismissAlarmDialog, because dismissAlarmDialog can fail without stopping the helper. The read-only-folder test keeps its own way of arming the alarm and only uses the dismiss helper. The alarm test uses only the arm helper, because it watches for the dialog in its own loop. A failing test should still report the original message, not a different assertion.